The main form and the find dialog carry leftovers that nothing uses, and they make the code harder to read. The form builds a hidden label holding the overflow-mark picture that is never shown. It also has a public query for whether the original text is being viewed that nobody calls. The find dialog has a setter for its search text that only tests use. Help contexts are assigned as bare 1s and 0s, so a reader cannot tell that 1 means "this item has its own help topic" and 0 means "use the parent's". Please remove the dead pieces and make the help-context values self-explanatory, with no change in behaviour.

In FormCreate, TForm1 creates a QLabel named Image1 on the central widget. It gives the label the pixmap from OverflowMarkPixmap(devicePixelRatioF()) and then hides it at once. The comment says it "stays hidden under the grid", and nothing in this file reads m_image1 again. The label is only there to hold a picture, so I can drop it, the m_image1 member in the header, and the OverflowMark.h include this file needs only for that call. OverflowMarkPixmap probably still has users elsewhere, for example wherever the grid paints the mark, so I am removing only this file's include, not the helper.

TForm1::IsViewingOriginal just returns ViewOrigBtn->isChecked(). I still need to search the project to confirm nothing calls it before I delete the definition and the header declaration. Any caller that does turn up can ask the button directly. TFindDialog::SetFindText is a one-line wrapper around FindWhatEdit->setText. FindWhatEdit is already a public member, and the only callers I expect are the tests. Removing the wrapper keeps one way to set the text rather than two.

The help contexts are the part that actually hurts readability. SetHelpContext is called with 1 on the form, on the save-as dialog, on every item from AddItem and AddSubmenu, and on the find dialog. It is called with 0 on the "Revert to" submenu action and on each code-page choice. The comment in BuildCodePageMenu already says what 0 means: "their help is the submenu's". So 1 means the widget has its own topic, and 0 means help falls back to the parent. I want two named values, OwnHelpTopic and ParentHelpTopic, placed where SetHelpContext lives (probably HelpUtils). The form and the find dialog should use them instead of the literals. Their numeric values have to stay 1 and 0, because whatever reads the context later probably compares against those numbers. Giving them names changes readability, not behaviour. I prefer constants to a bool parameter or two wrapper functions. Named constants keep every call site's shape the same, and they leave room if the context ever needs another value.

There is an ordering detail. AddItem and AddSubmenu set OwnHelpTopic, and then the code-page lambda and RevertItem override it with ParentHelpTopic. That override must still come after the AddItem or AddSubmenu call, as it does now. Otherwise those entries would quietly gain their own help. When I delete the label block, I should also check that nothing else in FormCreate depended on m_image1 existing, such as lookups by object name. Any findChild for "Image1" in tests or elsewhere needs to be searched for.

The tests need to follow these changes. The find dialog test called setFindText no longer tests a setter. It really checks that FindNextButton is enabled when there is text and disabled when the text is cleared. I will rename it findNextFollowsTheText and have it write through FindWhatEdit->setText. The form-level tests that preset "ALPHA" and "x" before pressing F3 should do the same, and that test file will need an explicit QLineEdit include.

The tests should confirm that typing into FindWhatEdit still updates FindText() and the FindNext button state. F3 with text that does not match should still report "Text not found!". A check that the form, its menu items and the code-page choices keep their current help contexts would be worth adding, if the help utilities let me read a context back.